The logic for entering an unprivileged user namespace, which maps this process's own uid and gid so it can set up a private network without root, lives privately in this file. Another part of the project needs the same step, so it should be shareable rather than copied.

Today this file keeps two helpers in its anonymous namespace. writeProcFile opens a path write-only with O_CLOEXEC and writes the whole string. enterOwnUserNamespace calls unshare(CLONE_NEWUSER), writes "deny" to /proc/self/setgroups, and then writes a one-entry identity map of the current uid and gid to uid_map and gid_map. Nothing outside this file can reach them, so any other component that wants a user namespace would have to duplicate the setgroups-before-gid_map ordering. I move both into their own unit with a header, UserNamespace.h. The network code includes that header and calls the same entry point. Its <string> include goes too, because the string building moves with the helper.

The new header and source need to be added to the build. The moved function must keep its behaviour exactly. It returns false on the first failed step, and setgroups is still written before gid_map, which the kernel requires for unprivileged writers. The remaining call site in the private-network path needs checking that it resolves to the shared declaration. A test should run unprivileged, enter the namespace, and confirm that getuid and getgid are unchanged afterward. Where unprivileged user namespaces are disabled, it should accept a false return.